Copying a sorted string list that accepts duplicates can end up with equal texts, such as "foo" and "FOO", in a different order than the source. I want a way to copy a list with its texts, objects, order, Sorted and Duplicates settings kept exactly.

A sorted list gets its order from Sort. SetSorted(true) calls Sort, and Sort probably does not promise to keep equal texts in place. So any copy that adds items and then marks the list sorted may swap equal items and their objects. Adding into a list that is already sorted places each item by comparison, so where equal texts land is probably not reliable either. I want a member that copies the source's items one by one, in their order, and then takes on its FSorted and FDuplicates directly, so nothing gets sorted again.

Each item must own its text, so I build it through NewItem from the source item's View and copy FObject. That way, clearing the source leaves the copy intact, including texts too long to be held inline. Assigning a list to itself returns early. The target is cleared first, and the copy happens between Changing and Changed. An unsorted source makes the target unsorted even if the target was sorted before. The test should check that the objects line up, that both settings are copied, that the copy survives the source being cleared, that a later Add still goes into its sorted position, and that an unsorted source resets the target's Sorted flag.